On the Products and Files pages, clicking empty space below the lines in the list, or Ctrl-clicking the selected line, drops the selection. The editors then stop editing that line. Clicking beside the lines should leave the selected line selected, so that typing keeps going into it. Also, once Minus removes a line and nothing is selected, the editors should be disabled and take no input.

At the moment both lists are plain QListWidget (ListBox1 and ListBox2 in the window header). A QListWidget clears its current selection when the user clicks the viewport outside any item, and it toggles the item off on a Ctrl-click. The pages follow the selection, so after either click the editors no longer reach the line. The Minus tests encode a further inconsistency: after removing a line, selectedRow() is -1, yet editorsEnabled() is still true. I want the list to refuse to deselect itself. Patching this in each page's selection handler would be fragile and duplicated. I would rather give both pages one ListBox widget type that overrides the mouse handling, and have the header include window/ListBox.h so callers keep treating the lists as list widgets. With no selection, the editors should be disabled rather than left enabled doing nothing.

The tests need to pin down three things. First, a click near the bottom of the viewport keeps line 0. Second, a Ctrl-click on line 0 keeps it. Third, text typed after each click lands in that same line, so the product version becomes "512" and the file destination ends in "AB". The existing Minus tests flip to expecting disabled editors. Whether other code relies on the QListWidget forward declaration still needs a look.